Every program built with the events stream currently carries PrivateInputStream's close() in its method table and selector numbering, even when nothing ever closes the stream. The close() method should be present only in programs that actually name it, so unused programs stay smaller.

Right now PrivateInputStream's klass lists close() under InputStream's m_close slot unconditionally, so every program that includes the class gets the method entry. The builder is gaining a per-method gate. A MethodImpl can name an Operations record, and the numbering skips the method unless the program's named operations include that record. I want close() under that gate, the same way Button's setText and Spotlet's unregister are being gated. So I define an Operations named "com/sun/cldc/io/j2me/events/PrivateInputStream.close()" and pass it as the third argument to impl for m_close. The header declares it. I'd rather gate per operation than split the class, because read and readInt stay unconditional.

The edge case is a program that needs close() without naming it directly. SpotletImpl's toolkit path is that case, and it lists closing in its reaches. m_close is owned by InputStream, not PrivateInputStream, so when close() is absent the slot keeps InputStream's selector and only the entry disappears. A test should check that a kjava program without the toolkit lacks the close() entry, and that a toolkit program still has it.